Creating a brand-new store file is slower than it needs to be. Switching a freshly made, empty database to WAL costs several disk syncs at every first start, even though a power cut at that moment would lose nothing. We want new databases to come up quickly while keeping WAL and the caller's chosen durability for all real data written afterwards.

Today Database::open_writable creates the file with O_EXCL if it is missing, opens a read-write connection and always runs "PRAGMA journal_mode=WAL". On a new file that switch writes the empty header through a rollback journal, which means several syncs. Those syncs protect nothing. If power fails before the header lands, the file is empty or unreadable, and an unreadable store is probably set aside and started afresh. The result of the O_EXCL open already tells me whether this call made the file, so I keep it as `created` and treat only that case differently. An existing file keeps the plain WAL switch it has now.

For a created file I first read the current "PRAGMA synchronous" level, falling back to 2 (FULL, SQLite's default) if the statement returns no row. Then I set synchronous=OFF, switch to WAL, and restore the saved level. I restore the level that was read rather than hardcoding FULL, so any choice made on the connection carries through. I end the reading Statement in its own scope before the next exec so it does not stay open. The store layer sets synchronous=FULL itself later, so callers probably see no difference.

A test should open a path twice, once new and once existing. Both times journal_mode should read "wal" and synchronous should read "2". Reopening the file with open_existing should still report wal, which shows the mode is stored with the file.